The typed tests require every collection kind, when empty, to be written as a self-closing element and to read back empty. We no longer want to promise that exact empty form. Without this, a change to how empty collections are written fails the suite for every kind.

The `EmptyCollectionRoundTripsAsAnEmptyElement` typed test builds a default `S::Collection` and writes it. It derives the expected bytes from `S::text`: it cuts the sample at the first '>' and appends "/>". It then reads the written bytes back with `readElement` and checks that the member reached through `S::items` is empty. That ties every kind to one output form for empty collections. It also assumes the first '>' in the sample text closes the opening tag, which is fragile. Since empty output is meant to be free to change, the test states a rule we are dropping, so I am deleting it rather than bending its expectation.

Rewriting the expected string for each kind would just pin a different form and keep the same coupling to `S::text`. The other typed tests, `RoundTripsThroughItsCollection` and `WritingAnInvalidDateFailsAfterTheAttributesBeforeIt`, stay as they are. I still need to check whether anything else depends on the self-closing form for empty collections. If we want coverage of empty collections, the test should assert only what we still guarantee, probably that an empty collection reads back empty, and not its exact bytes.